When a search finishes, the find window copies the whole drink list it searches just to pick out the few drinks that matched. With a very long list (for example a 100,000-drink view), that copy is wasted work on every search. Only the found drinks, in list order, should be fetched.

Today FindWindow::listFound builds a QSet of the found ids and calls m_target.listedDrinks(). That returns every drink the list shows. The main window fills it from m_model->drinks(), which turns the compact store into a full DrinkList, names included. The window then keeps only the entries whose id is in the set. The cost is proportional to the whole list, not to the results. I want the target to do the filtering itself. So FindTarget's callback changes to take the set of ids and return only those listed drinks, still in the list's order. That way the model can walk its compact rows and make names only for matches, and it can stop once it has as many as there are ids.

Callers of FindTarget have to move to the new callback: the main window's lambda and probably a test helper. The window loses its own filtering loop. Tests should check that order follows the list, not the id order, and that ids no longer listed are skipped. Duplicate ids in the results collapse in the set. An empty result still returns early.